The dialog-template header does not match the formatting the rest of the UI code is being brought to. Trailing comments sit one space after the code, the comment columns in the control-kind enum and the template structs don't line up the way the formatter puts them, two default-argument declarations in the control helpers run past the column limit, and the namespace-closing comments use a single space. Please make this header look exactly as the project's formatter would produce it, with no change to any declaration or default value. Otherwise every later edit picks up unrelated whitespace churn in review.

This header declares the dialog and control templates. It holds the ControlKind enum with a comment on most enumerators, ControlTemplate and DialogTemplate with commented fields, the DS_ dialog style constants, and the helper factories in namespace ctl. The content is fine. Only the layout differs from the formatter's output. The other UI sources are being reformatted in the same pass. There, case labels get indented under switch, one-line function bodies are expanded, and constructor initializer lists go one per line. This header should end up consistent with them.

The differences here are narrow. Trailing comments need two spaces before the slashes, and that also applies to the closing comments on namespace ctl and namespace plat::ui. The formatter aligns trailing comments across a run of consecutive commented lines. In ControlKind, the uncommented TreeView, Tab and DatePicker break that run. So Static and GroupBox form one aligned group, PushButton interrupts it, DefPushButton through ListView form another, and Spin, Picture and Custom a third. Each group lines up at its own column, set by its longest enumerator, so the groups will not share one column. The same logic applies to the fields of ControlTemplate and DialogTemplate. In ControlTemplate, the uncommented rect splits the runs, and the rest line up behind the longest member, items, in its group. I won't hand-tune these columns. Whatever the formatter chooses is the answer, because any manual alignment would just be undone on the next run.

The treeView and spin declarations are longer than the column limit because of their default style masks. The formatter breaks them after the DlgRect parameter and aligns the unsigned style parameter under the opening parenthesis. listView is shorter and stays on one line. I considered shortening these by moving the default masks into named constants. That would change the public surface to fix a whitespace issue, and callers may rely on the expression being visible in the declaration. Wrapping is the right call.

Running the formatter over the file is better than fixing it by hand, since the output is then reproducible. The same tool is what reshapes the sibling files, such as controlKindName's switch and the Dialog constructor initializers. Hand edits risk slight mismatches, like one column off in an enum comment group, that would show up again as churn.

Edge cases are minimal because nothing semantic moves. I need to make sure no enumerator is reordered, since controlKindName and other switches depend on the set. Every default member initializer must stay the same: id zero, kind Static, style zero, hidden false, imageId zero, DialogTemplate style DS_MODALFRAME, and modeless and childPanel false. The DS_ constant values 0x0080, 0x0800 and 0x0400 and every default argument expression in the ctl helpers must also be unchanged. The comment texts themselves must be kept word for word, because they document behaviour such as UDS_AUTOBUDDY taking the previous control as buddy.

For verification, the check is that the project builds exactly as before and the existing dialog tests pass unchanged. Running the formatter a second time over the file should produce no further changes. A formatting check in the build would lock that in, though whether one exists still needs a look.